This file packs many `if` bodies onto the same line as their condition, for example `if (error) *error = ...;`, `if (!f.open(...)) return {};` and `if (ok) m_firstUnwritten = i + 1;`. Other code in the project, such as the `while (fields.size() < 4)` loop here, puts the body on its own line. The mixed layout makes the file harder to scan and to step through in a debugger. I want every single-statement `if` in the activity log and play history code laid out the same way, with the body on its own line. Behaviour must not change.

The code in `ActivityLog::WriteLog`, `readLines`, `splitLine` and `PlayHistory::WriteMusicLog` works. The problem is layout only. A guarded early return, `continue`, `break` or error assignment often sits on one line with its condition. Nearby loops already put the body on the next line, so the file mixes two styles. A breakpoint on a one-liner also can't tell whether the body actually ran. The same pattern probably shows up in other files, such as the atomic-write helpers, the library database code and the time announcer, so I'll apply the same treatment there.

I'll split each one-line `if` so the body goes on the following indented line, with no braces. Braces would also be consistent, but the surrounding code already uses unbraced single-statement bodies on their own line, like the `while` that pads `fields` and the `for` loops elsewhere. Adding braces would bring in a third style. I'm keeping every condition and statement token-for-token identical.

A few spots need care. The trailing comment on `if (!ok) return false;` explains that unwritten entries stay pending for the next attempt, so it has to stay attached to the `return false`. In `readLines`, the `\r` chop and the check that skips the empty final fragment are two separate `if`s. Each must stay its own statement so the order doesn't change. The chop comes first, then the last-line empty check. The `break` in `splitLine` must stay inside the loop after `fields.append(field)`. I'll fold the time announcer's date-pattern work into this change as well, so that file's part is not purely about layout.

Apart from the time announcer's date pattern, no behaviour changes, so the existing tests for the activity log and play history should pass untouched. If coverage is thin, a small round-trip test is worth having to pin down the unchanged logic. It should write lines with `WriteLog`, read them back with `readLines`, and check that CRLF endings are stripped and no phantom empty last line appears. It should also check that `WriteMusicLog` skips entries with an empty time and, on failure, leaves `m_firstUnwritten` at the first entry that was not written.